The print test for the output dialog cannot reliably locate the PDF it produces. Every cups-pdf queue that the test helper creates uses the global cups-pdf configuration, so the PDF lands in some shared folder such as the job owner's home PDF directory. The test has to guess that folder and then search it for "a new PDF since the run started". That is fragile and can pick up unrelated files. Each test queue should write its PDFs into its own private folder. The test should then be able to ask where the output went and expect exactly one PDF there.

At the moment CupsPdfQueues adds each queue with lpadmin using the device URI "cups-pdf:/" and the model "lsb/usr/cups-pdf/CUPS-PDF_opt.ppd". On delete it only runs lpadmin -x. Every queue therefore shares cups-pdf's default Out setting. The dialog test rebuilds that setting itself: it parses /etc/cups/cups-pdf.conf, substitutes ${HOME} from getpwuid, and filters *.pdf files by modification time. That depends on the host configuration and on timing, and it breaks when other PDFs show up in the same window.

cups-pdf reads per-queue settings from /etc/cups/cups-pdf-NAME.conf when the device is cups-pdf:/NAME. I plan to give the helper a QTemporaryDir and a subfolder per queue name. Before lpadmin runs, I write "Out <folder>" into that per-queue conf, and I point the device at cups-pdf:/NAME. The backend probably runs as a different user, so I open up the permissions on the temp dir and on each subfolder to owner and other. If the conf cannot be opened or written, I clear ready_, warn, and skip that queue instead of creating one that would print to the wrong place. The destructor removes the conf file as well as the queue. Writing to /etc/cups means the helper needs root, and the header comment should say so. I am also switching the model from -m to -P with the PPD under /usr/share/ppd/cups-pdf. Whether that path exists on the CI images still needs a look.

The public accessor OutputFolder(name) returns the queue's folder, so the test stops guessing. Declaring out_ before ready_ in the class keeps the member order sensible. The QTemporaryDir cleans up the folders on destruction, after the queues are gone.

In the test, CupsPdfOutputFolder disappears, along with the pwd.h, unistd.h and QDateTime includes and the started timestamp. The assertion becomes exactly one PDF in queues.OutputFolder("QuiltoDialogPrint"). That pins down both that the job went to this queue and that nothing else wrote there. The existing pdfinfo check on that file stays as it is.